There is no way today to turn a scan of sticker colours into a facelet string. The solver wants face letters, but a scanned cube gives arbitrary colour codes, and slice turns may have moved its centres. Each sticker should be named by the face whose centre shares its colour, so that such cubes can be read in.

The file works only in face letters. SolvedFacelets builds 54 letters from kFaceLetters, and the permutation helpers rearrange strings of such letters. Nothing maps raw colours to faces. I want a function that takes 54 colour bytes in facelet order and names each byte by the face whose centre, at index 9*f+4, holds the same colour. Keying on the centres, not on a fixed colour-to-face table, is what makes a cube with moved centres come out solved relative to its centres. Any byte can stand for a colour, so a fixed table would not work anyway.

There are three edge cases. Input of the wrong length returns an empty string. Two centres of the same colour make the naming ambiguous, so that also returns empty. A colour that matches no centre becomes '?', which is not a face letter, and later validation can reject it. The declaration and its comment go in the header. Tests should check that a solved string maps to itself, that relabelled colours and a cube with slice-moved centres name correctly, and that duplicate centres, a wrong length and the '?' case behave as described.